When a war night is recorded and stopped, its results are published only to war.html and then lost to the season. Finished nights should be saved into the season's database once, exactly as they stood when stopped, even if the level restarts mid-night. A season page should also be written beside war.html in the web folder, so results accumulate across nights.

Today the watch server test covering a war night over two level restarts checks only the night itself: the published war.html contains the score text, the score label matches, and the maps grid has one row per map plus a header. Nothing outlives the night. I want stopping a night to hand it to the season. That season would be reachable from the window's night as `night.season`, and its store, a `season::WarStore`, would keep each war keyed by an id derived from the night. The season would also render a season.html into the same web folder. Keying the record with `season::warIdOf(night)` matters here. The two level restarts must not turn into two or three stored wars, so the store should upsert on that id rather than append blindly.

The test should first check that the store exists, then that `warCount()` is exactly 1. It should read the war back by id and surface the error string if that fails. For each map it should compare the team A and team B totals and the player count against the night as it was stopped. Last, it should assert that season.html exists. Beyond the test I still need to build the store, wire its creation into the season, and call it from wherever the night stops, probably in the same place war.html is written.